When the serial port's outgoing queue is full, code that wants to send more cannot find out when the writer thread moves on; it has to come back later or poll. A burst of lines to a serial port therefore goes slowly. Callers should be able to wait briefly and be woken as soon as the writer takes or finishes a piece, or the port closes.

Today writerLoop takes queued_ under queueMutex_, sets writing_, unlocks, writes to the device, then relocks and clears writing_. sendReady reports how much room there is, but nothing tells a waiting caller when that room changes. I plan to add a monotonic progress_ count. It goes up both when the writer takes a piece and when it finishes one, and a progressed_ condition variable is notified each time. A caller reads the count first, checks for room, then waits with the value it read. Because it compares against a counter rather than writing_, it cannot miss a transition that happens between the check and the wait. A flag could flip and flip back unseen.

The wait takes a timeout so a stuck device cannot hold a caller forever. Its predicate also includes stopping_, and close() notifies progressed_ along with wake_, so waiters return promptly on shutdown. The header needs the new members and the two methods. Tests should show the wait returns when a piece is taken, when a write finishes, on close, and after the timeout when nothing happens.